A small PNG whose header names huge dimensions makes the reader allocate the full bitmap, and its alpha plane, before any row is decoded. Such files should be refused before the large allocation. The size a header claims has to be plausible for the compressed data that follows it.

Right now, once the PNG header is read and the row-byte count checks out, Decode calls out.Allocate and then, for a non-direct layout or a palette with alpha, AllocateAlpha. Nothing compares the size the header names with the size of decoder.source.data. Deflate can only expand so far, about a thousandfold, so a tiny file naming an enormous image cannot be real, yet we still reserve all that memory for it. The other readers are getting the same guard through imaging_bytes::DecodeAllowed, which checks both Bitmap::MaxPixelBytes and the plausible-expansion rule.

The figure I check has to match what will actually be allocated. That is the colour rows, from Bitmap::RowLengthFor with BitsPerPixel(format). When alpha is needed I add 8-bit alpha rows. The total is multiplied by height in 64 bits so it cannot overflow. I compute the alpha condition once and reuse it for AllocateAlpha so the two cannot drift apart. A test should confirm that a small PNG naming huge dimensions is rejected and that ordinary PNGs still decode.